On the settings page, when saving the Cave configuration, uploading or deleting the logo, or saving, deleting or toggling a packaging, register or bank entry fails, the tab only learns that it failed. It cannot tell the user why. The user-account operations already pass a reason along. The other settings operations should report the service's French reason for a failure in the same way, so the user sees what went wrong.

Right now the page's operations for config, logo, packaging and registers return a plain bool. Upload returns an optional path, and the bank callbacks hand back the service's bool directly. Only the user operations return a Resultat. So the reason for a refusal or database error is lost between the service and the tab. The service is being reworked to record its last failure in dernierEchec(), with a message. I want each wrapper to return Resultat, or ResultatValeur<QString> for the upload so the stored path still comes back on success. On failure the wrapper should read that message.

I'd rather not repeat the ternary in every method. One private const helper, resultat(bool), will map a service outcome to Resultat::ok() or Resultat::echec with the last failure's message. The bank lambdas then have to capture this instead of the service pointer and go through that helper. The OperationsHotel signatures change to match. The tabs that call these operations, including the packaging, register and bank tabs, probably need their callers and struct types updated to show the message. The message must be read right after the failing call, before any refresh issues another query that could overwrite it. Tests should check that each write returns an empty reason on success and the service's French reason on failure.